Loading a mailbox index is slower than it needs to be: getting just the header line reads and prepares a buffer sized for bulk line scanning, far more than the line needs. Index loading should cost little beyond the header itself, with results unchanged.

Today LineReader always reads in fixed blocks of 128 KiB. On the first Refill, the std::vector buffer is resized to at least twice that and zero-filled. In LoadIndex the file is opened Unbuffered, and the reader is there to pull the header line. The entries are probably read in parts elsewhere, so almost all of that first read and the cleared buffer is wasted on every index. The fix is to let the caller choose the block size, keeping 128 KiB as the default for bulk readers, and pass a small block of 4096 bytes here. The buffer becomes an uninitialised unique_ptr array with its own capacity, and it is copied only when it grows. I would not shrink the global block size, because bulk scanning still benefits from large reads.

Edge cases: a header longer than 4096 bytes must still come back whole, because Refill grows the buffer to rest plus the block. A missing file still yields no index, and an empty file still yields an empty header. Tests should cover a long header spanning several blocks, CRLF endings, a final line with no newline, and unchanged index contents.